The message box can be told to answer every box by itself: stop messages come back OK, and yes/no questions come back Yes without anyone seeing them. A destructive question such as setting every item back should never be answered without the technician. Boxes should always be shown and always wait for a real answer.

QtMessageBox has a setAutoAccept switch. When it is on, ShowStop still writes the text to stderr but returns kOkButton right away, and AskYesNo returns true before any QMessageBox is built. The header says the switch exists for unattended runs, meaning the automated tests of the real program. The danger is in AskYesNo: with the switch on, every question that guards something destructive is silently answered Yes, even though the real box makes No the default. I plan to remove the switch and the autoAccept_ member completely. Keeping it only for tests would leave a path where a question skips the user. ShowStop will still print to stderr before it shows the box, so the text still reaches the log.

Some callers probably turn on setAutoAccept, and the real-program tests may rely on it, so I still need to look at each of them. The old test that checked for an automatic Yes goes away. Its replacement should act as the technician. A timer finds the active modal QMessageBox, records its text, checks that the default button is No, and then either clicks Yes, clicks No, or presses Return. The test should pin down that Yes gives true, No gives false, and Enter alone gives false.